The Book model mixes the book's own data with what the window shows of it. Today it holds the list's selection marks, the enabled state of the buttons and the name field's live text, and its page operations update those as side effects. That makes the model hard to reuse, for example from the command-line builder, and hard to test without window state tagging along. The book should keep only its settings, its pages, the current page and its picture. The selection, the control states and the field text should belong to the window-facing layer, with the window's behaviour unchanged.

Right now Book carries a selected vector parallel to pages, a ControlStates struct, and two name strings: bookName and bookNameText, which is the name field's text at this moment. ImportPictures pushes a false mark per page and turns on createEBook, createButton and clearButton. DeleteSelected reads the marks, and ListEmptied clears every button once the list is empty. MoveDown and MoveUp walk the marks and flip moveUpButton and moveDownButton. SelectPage() picks the topmost marked row itself, and SetDescription writes into whatever page is current. So every page operation also edits window state.

The cause is a missing layer between the form and the model. I plan to put a presenter in front of Book. It will own the selection marks, the ControlStates (the struct moves out of this header along with them) and the name field's text as nameText. The form will call it instead of book_, and its controls() and selected() will replace book_.controls and book_.selected. Book then takes explicit inputs. DeletePages gets the row marks. MoveDown and MoveUp take the marks by reference, carry them along with the pages, and return whether anything moved, so the presenter can work out the button states. SelectPage gets the row, with -1 meaning no current page. SetDescription gets a page index. I considered keeping the marks in Book and only moving the button flags out. That would still leave the model holding the list's view state, and the presenter would end up mirroring it anyway.

For the name, bookNameText becomes descriptorName, the name the JAD and the manifest give the book. That describes what it is for, not which widget it came from. The command-line Build sets bookName and descriptorName together from --name or the output file name, and it refuses an empty descriptorName. The presenter will have to keep descriptorName in step with nameText before a generation. I still need to check every place that read bookNameText.

Edge cases. DeletePages treats rows past the end of the vector as unmarked, so a short vector deletes nothing extra. MoveDown and MoveUp return false straight away when the vector's size does not match the page count. Their early stop keeps the old rule: if the lowest (highest) marked page is already last (first), nothing moves. The return value only reports true if a swap actually happened. The current page still follows its record through both moves and through deletion, and deleting the current page leaves none, which also clears currentError. ImportPictures no longer needs its guard for an empty list: with an empty list it takes zero pages and has no flags left to set. Clear just drops the pages and the current page.

Besides the form and the command-line builder, I still need to check any other callers of DeleteSelected, SetSelected, SelectOnly and SelectPage() without arguments. The header comment should say that the window's view of the book now lives in the presenter.

Tests should cover the following. Moving with the last marked row at the bottom returns false and changes neither the pages nor the marks. A middle move swaps the pages and the marks together and returns true. A size mismatch returns false. DeletePages re-indexes the current page, or clears it when that page is deleted. SelectPage(-1) returns false and leaves no current page. SetDescription cuts text to kMaxDescription characters.